Two separate pieces deal with an import that doesn't finish. One keeps the copy of an existing declaration taken before the import writes into it. The other marks new declarations whose import never ended. The restore code clears leftover kept copies through the first. These should be a single place that owns everything an unfinished import leaves behind, so that restore, import and startup all agree on what is left over and how it is cleared.

Today the restore's Executa, before a Move step replaces a database and before an Apaga step deletes one, calls DeclaracaoGuardada::Abandona on Dados(p.destino). That call drops any copy a dead import kept of the database, so the copy does not come back later over the restored one. Other code already handles the mark of a new declaration's unfinished import through validador/ImportacaoInacabada. TImportacao now also needs to let go of both the copy and the mark when the system stops an import, so having two modules with overlapping lifetimes gets awkward. I'm folding both into nucleo/colecoes/ImportacaoInacabada, which gives Guarda, CopiaPendente, Descarta, CaminhoCopia and LiberaUso alongside the mark functions. That way copia code such as the restore doesn't have to reach into validador.

For this file the change is mechanical. I swap the include and point both Abandona calls at the merged module. The semantics must not change: a failed abandon still makes Move return falha(erro), and on Apaga it still pushes p.destino into restantes. The restore durability test should now check the kept copy through CaminhoCopia. It should check that the copy is gone after RestauraDeclaracao, and that LiberaUso on the database returns an empty string with no copy put back. The planted-file test also needs to use CaminhoCopia.